Writing the numeric fields of path records is slow. Each fixed-point number goes through several temporary strings and an snprintf call. Several writers also keep their own copy of the record-line formatting. I want a public `AppendFixed(out, v, decimals)` that appends exactly the text `Format` gives for a "0.000…" pattern, with the same rounding and zero-sign rules, and allocates nothing beyond the growth of `out`. It should clamp decimals to 0..8 and write "NaN", "Inf" or "-Inf" for non-finite input. Any finite double, however large or small, must come out correct.

Today `Format` calls `RoundDecimal`. That function gets 15 significant digits from `ToDecimal`, which prints "%.14e" with snprintf and picks the digits apart with `find` and `substr`. It then pads the leading zeros, rounds half away from zero at the kept position, and splits the result into integer and fraction strings. It also strips leading zeros, and `Format` pads to four digits when asked and adds the minus sign unless everything is zero. That is about half a dozen heap strings per number. A record line has five numbers, and the writers emit a great many records. Non-finite input is also poor: "%.14e" gives "inf" or "nan" with no 'e', so the `find` would probably return npos and produce garbage. I still need to check whether `Format` filters those values before this point.

I'll split the work in two. A helper produces the 15 digits into a fixed char array, and an append routine rounds and writes straight into `out`. The digits must stay exactly what "%.14e" gives, because the rounding rule is defined on that 15-digit value. So 2.675 at two places must still give 2.68. Calling `std::to_chars` with precision 14 gives that exactly, but the exact-precision path is the slower one. My plan is to take the shortest round-trip text first and round it to 15 digits myself. That agrees with the exact binary value except when the shortest text has 16 digits and the last is a 5, which sits right on the halfway point. Only in that case do I fall back to precision-14 `to_chars`. Parsing the exponent by hand avoids going back through `atoi` on the fast path.

For the append routine, a stack buffer of DBL_MAX_10_EXP + 1 + kMaxDecimals + 1 chars covers every case. Above 1 there are at most that many integer digits plus the zero padding. Below 1, only kMaxDecimals + 2 leading zeros can matter, because the kept digits and the digit that decides rounding all fall inside them. Any further zeros would not change the output, so I cap them there and denormals stay bounded. A carry out of the first digit shifts the buffer right by one. That can only happen when fewer than 15 digits are kept, so the spare slot is enough. The existing zero test decides whether a minus sign is written, so -0.000000001 at eight places prints without a sign.

`Format` then becomes `AppendFixed` followed by the four-digit padding, inserted after any sign. The padding now counts the whole text, fraction included, while the old code counted only the integer part. The two agree only if `fourDigits` never combines with decimals. I need to check the pattern parsing before relying on that.

The writers that each define a local `AppendRecord` should use one shared `pathtext::AppendRecord` built on `AppendFixed`. That needs a declaration next to `AppendFixed` in the header and a definition in the same module. The header comment for `AppendFixed` should state the clamping and non-finite behaviour. The file probably needs `<charconv>`, `<cfloat>` and `<cmath>` included.

Tests should check that `Format` output stays unchanged across a sweep of values compared against the old routine. They should include 2.675 to 2 places and 0.5 to 0, and a carry such as 9.9999999995 to 8 places. Small negative values that round to zero should print with no sign. DBL_MAX, the smallest denormal, and both signs of zero need cases. So do decimals of -1 and 9, which clamp to 0 and 8. NaN and ±Inf should give their fixed text. Finally, I need inputs whose shortest form is 16 digits ending in 5, so the slow path is exercised too.